The debug-log and error-text helpers sit in the app layer. Yet transport and discovery code such as the TCP channel and the UDP discovery socket depends on them just to turn an errno into readable text. That dependency points the wrong way. Lower-level code and its tests should get these helpers from a platform-level home, with a clearer name for the errno formatter, and behave exactly as before.

Right now the TCP channel, the discovery code and their tests include "app/debug_log.h" and call os_error_text to build messages like "IO 失败: …" and "TCP 监听 … 失败: …". The header is moving to platform/, so every includer has to follow. I'm also renaming the formatter to errno_text, because it only ever takes an errno value (EADDRINUSE, ECONNRESET, EAFNOSUPPORT, or errno after a failed call). The moved header and its definition need a look to make sure only the name changes and not the text it produces.

In this test file, that means switching the include and updating the two expectations: the write-error test that accepts either the reset text or "连接被关闭", and the listener clash message. The tests should keep pinning down the exact strings, built through the same helper the production code uses, so that any change in formatting shows up as a failure. Other callers across the project still need a search, because a missed one won't compile.